In the time-setting window, a year past its era's range is not settled in one step. Typing 99999 under BC first turns the year into 9999 with the range message. Only a later check brings it down to 4713, with a second message. Switching the era also never checks the year against the new era. Moving from the year box to the era box checks the year too early, under the era it is about to leave.

Whatever the path (Enter, leaving for another field, 적용, or choosing the other era), an out-of-range year should get exactly one message. It should become that era's nearest valid year at once, and the Julian days shown should follow it.

KeepYearInRange works in three steps. A year of zero or less becomes 1 with the no-year-zero message. Any year above kLastYear becomes 9999 with the range message, whatever the era. Only a year that is under that limit, in BC and above kFirstBcYear becomes 4713. So 99999 under BC first lands on 9999, which is still wrong for BC. The next time the year is checked, it drops to 4713 and the same message appears again. The existing tests encode this: the YearRules row and the ApplyRefusesAYearOutOfRange row both expect "9999" for a BC year of 10000 or 99999, and a comment says the box keeps 9999 whatever the era.

I can fix the clamp by picking the limit from the era first. The limit is kFirstBcYear when CmbADBC is on kBc and kLastYear otherwise. Any year above it becomes that number, written with Plain, and gets a single Critical with kYearRange. The year-zero branch stays as it is. I prefer this to keeping two branches in a different order. One comparison against the era's own edge makes it impossible to land on a value that still fails. Both old test rows change to expect "4713", and the comment changes with them.

The era box is the other half of the problem. TxtYear has a LeftForFieldFilter that runs TxtYear_LostFocus when focus moves to another field of the window, and CmbADBC counts as such a field. Tabbing from the year to the era therefore checks the year under the old era before the user picks the new one. Nothing rechecks it after the era changes. I want the year and the era treated as one value. I'll give LeftForFieldFilter an optional partner widget, and moving focus to that partner is not leaving. TxtYear gets CmbADBC as its partner. CmbADBC gets its own filter that runs the year check with TxtYear as its partner, so leaving the pair for any other field still checks once. Choosing an era is hooked to QComboBox::activated and runs a new CmbADBC_Click, which just calls TxtYear_LostFocus. That handler is wrapped in platform::Guard, like the filter's checks. I use activated rather than currentIndexChanged so that only a user's choice triggers the check, not a programmatic index change. Whether any code sets the index during loading still needs a look, but with activated it would not matter.

There are edge cases to keep in mind. AD 5000 switched to BC must clamp to 4713 with one message. AD 99999 switched to BC must also land on 4713 in one message, not pass through 9999. BC 99999 switched to AD gives 9999. Valid years like 4713 BC switched to AD, or AD 100 switched to BC, must raise nothing. After a clamp, UpdateJDLabel must show the Julian day of the kept year. Once the year stands, leaving the box or pressing 적용 must not show the message again. The header comments for the handlers and KeepYearInRange should say the limit now depends on the era.

The test should be a table across four paths: Enter, leaving for a field, 적용, and switching the era by keyboard on the combo. It should use a message box that takes focus, since the dialog itself moves focus. It should check that going to the era box raises nothing, and that exactly one message appears with the range text and the title "시간 설정 오류".

Each row also needs checks on the kept year text and on LblJD[0], formatted with FormatDigitPattern "0.00000" against DateToJD of the kept year. For BC that year is 1 minus the number. When a valid Enter or 적용 closes the window, the test checks CurrentJD instead. Otherwise it leaves the box, applies, and confirms the message count has not grown, CurrentJD matches, and the window closed.